On some X servers start-up fails badly. If the toolkit's own connection to the display is refused, or the screen cannot show true colour, the program should exit with code 1 and print one line starting "orvex: " explaining why. It should show nothing first and leave no shared-memory segment behind.

Today main opens its own display connection and prints one line if that fails. It then hands dpy to a grabber thread, which captures and dims the screen while QApplication starts. Two cases go wrong. First, a server may accept our connection but refuse the second one the toolkit opens. Qt then reports that in its own way, probably with more than one line or an abort, and the capture and its segment may be left unfinished. Second, on an 8-bit screen nothing checks for true colour before the capture and the window begin. I want to check the screen with screenCanShowOverlay right after opening dpy and close dpy if it fails. I expect that helper to print the one line itself, so main only returns 1.

For the toolkit case I keep a ToolkitStartWatch alive only around QApplication's construction, held in a std::optional and reset just after. It has to know the display name. The capture thread closes dpy, so I copy DisplayString into a std::string before starting the thread. Whether the watch prints exactly one line and waits for the grabber to free its segment still needs a look. Tests should pin down both refusals: exit code 1, exactly one stderr line with the prefix, and no segment left when the toolkit cannot connect.